Searches in the results window fit column widths while rows are still being read. This runs a second thread and a row callback inside each progress step, and carries state from the search to AjustaColunas. That is more machinery than the feature earns. Columns should simply be fitted once the read is complete.

Today `TADOQuery::openInSteps` accepts an optional `RowsSoFar` callback. When both it and `progress` are set, the progress step is wrapped so that it first hands `reader.rows()` to the callback. `TForm4::runStatement` creates an `m_readingFit`, and its `take` copies each slice of texts for a fitting thread. `AjustaColunas` later calls `finish` on that fit, or falls back to `ColumnFit::widenToTexts`. The window has to drop the fit by hand on stop, failure or exception. `FontBounds` also keeps a process-wide `shared` path that exists only for that thread.

I am dropping `RowsSoFar` from `openInSteps`, along with the wrapper, `ReadingFit`, `m_readingFit`, `FontBounds::shared` and its `Tables`/`learn` split, and `BM_SearchAndFit`. `runLines` loses its fit parameter, and `AjustaColunas` always calls `widenToTexts`. A test should check that stepped reads still stop when progress returns false and leave the previous result in place. It should also check that widths after a search match `widenToTexts`. Other callers of `openInSteps` or `FontBounds::shared` still need a look.